The script library's preview button (Form27, Button8Click) writes the script to "~temp.html" in the working folder. If a symbolic link already sits under that name, the preview writes through it and overwrites whatever file the link points at. The preview should refuse to write through a link: show an error naming "~temp.html", leave the linked file untouched, and open no browser.

Pressing Button8 in Form27 writes the memo text to "~temp.html" and then navigates the browser to it. An earlier test in this suite covers a folder that cannot be written: an error message appears, nothing is navigated, and Form24 stays hidden. Nothing yet checks what happens when "~temp.html" is already a symlink. The main window's preview copy needs the same guard, because a link in a shared sticky folder, or a file owned by another user, would otherwise receive our bytes. The file-stream code probably needs to refuse a link target for these preview writes with an EFCreateError naming the path. The library preview should then show that error the same way the unwritable-folder case does. I don't want to check for a link before opening the file and then open it anyway, because the link could appear in between. The refusal has to happen at the open itself.

The test creates victim.txt and makes "~temp.html" a link to it. It sets some script text, expects an IDOK message, and runs Button8Click under the guard. It then checks three things: the last message names "~temp.html", victim.txt still reads "victim's", and the navigation count has not changed. The test needs unistd.h for symlink.